Every include in the program, its tests and its tools names a bare header, so all sources must sit on one flat include path. Include paths should show where each header lives (device, core, sim, ui areas, test support), so the tree reads clearly and name clashes are avoided.

This test file pulls in its headers by bare name: AppGlobals.h, MainUnit.h, SeamDouble.h, SimRig.h, uSLDriverUnit.h and others. That only compiles if the build puts every source and test-support directory on the include path. Nothing in the include tells a reader whether a header is the device driver, a UI window or test scaffolding. The same is true in the program start file, the main window sources, the settings, self-test and service units, and the fuzz and screenshot tools. So I am rewriting the includes project-wide as paths from one root, for example device/uSLDriverUnit.h, ui/service/PowerAdjustmentUnit1.h and tests/support/SimRig.h. I keep them sorted alphabetically. Generated ui_*.h headers stay bare, since uic produces them in the build tree.

Changing only some files would leave a mix of two include styles. So every file that includes these headers has to change together. The build definitions probably also need their include directories cut down to the project root plus the generated-output dirs, and that still needs a check. Nothing changes at runtime. The test is that a clean build, with no per-folder include paths, compiles every target and the existing suites still pass.